Today the group check can grant a user the groups of an account that typed their name, even when the directory's bind actually authenticated a different account. That can happen because the directory resolves a bind name as a principal name before it tries it as an account name. Access must follow the account that was authenticated. The directory tests also need a way to tell which account Samba logged for a given bind.

The test directory helper already counts simple binds per bind name in Samba's log through bindsLogged. It cannot yet say which account a successful bind became. The new AD test for crossed principal names needs that. In that test, gw-cross-op binds as gw-cross-out and the reverse, and a mail-style name binds as gw-at. The test must show that the bind itself succeeded as the other account while the group check refuses. So I declare lastBoundAccount in the TestDirectory struct. It takes the exact bind name and returns the sAMAccountName from the last accepted simple bind, or empty if Samba logged none.

I also need to correct the comment on password. The shared password now covers every test user except gw-demo, and the script that builds the test directory lists the users, so I point to it rather than keep an incomplete list in the comment. The implementation parses the log lines that carry status [NT_STATUS_OK] and reads the account name after "became".